Tessellating full cylinders and doubly curved corners gives more triangles than the tolerance needs. Around a full turn where the other direction is straight, the chords come out as a power of two: 32 cells where 26 or 28 would keep within A, or 64 where 52 would. On a ball's octant, such as a filleted box's corner, each direction rounds its count up on its own half of the budget, which leaves an extra row or column (37 triangles where 32 suffice). Both cases should stay within the tolerance and come closer to the fewest triangles that meet it.

Today `lay_lattice` samples the sized direction's sag into a per-step `density`, counts each period's pieces with `span_pieces`, and compares that count with what halving would give. The lattice is laid only when halving would give more than `kSaving` (1.25) times the pieces. When the other direction bends less than half the budget, the share is `budget - bend` and halving is counted with `halving_pieces`. Otherwise each direction gets exactly half of the budget, and each rounds its own count up with `ceil`.

On a full cylinder those two rules cost chords. Around a closed turn whose other direction needs no cut, the lattice lines are whole cell columns, so they never meet a boundary polyline that halving has split. The saving a lattice needs to pay off is therefore much smaller there. Halving to 32 where 29 would do is only about 1.10 times, below 1.25, so no lattice is laid and the power of two stays. I keep `kSaving` for every other case and use a smaller threshold of 1.05 only when `bend` is under half the budget and `out->closed` holds. This needs the caller to tell the lattice whether its direction closes, so `Lattice` gets `closed` and `other_closed`, and `sized_line` fills them from `d.closed_u`/`d.closed_v`.

The ball corner is a rounding problem. Both directions bend, so each gets half the budget, and `ceil` of each count can waste almost a whole row. The direction laid first can take a share a little above half: I find the growth factor `grow` that brings each period's total down to its floor, and accept it only while `grow * grow` stays within `kShareGrowth` (1.15). The second direction must then live on `budget - share * grow * grow`, so its pieces grow. To judge the trade I need its count as well. A new helper, `bend_pieces`, samples the other direction's density at the current share, the same way the lattice does, and I scale that count by `left`, which is `sqrt(share / (budget - share * grow * grow))`. I take the larger share only when the product of the two rounded counts goes down. For the second direction to know what is left, `Lattice` also carries `share`, which is recorded on every lattice that is laid, and `other_share`, which the caller copies from the other lattice. A direction that finds `other_share` set while both directions bend is the second one, and it clamps its share to `budget - other_share`.

I restrict the share shift to patches closed in neither direction. Around a turn the rows settle their own counts, and the product of two sampled counts does not foresee them, so the estimate could make a ring worse. I also skip the shift when `share * grow * grow` would reach the budget, since nothing would be left for the other direction.

There are two kinds of failure in `bend_pieces`. If sampling the surface fails, it reports -1 and I simply keep the half share. If storage fails, it returns false, and that must fail the whole call rather than lay a different lattice. The endpoints of the sampled density copy their neighbours, as the main density does. Periods whose total is under one piece are left out of `grow`, because their floor is zero.

Tests should pin down both cases. For full cylinders of four quarter arcs at several tolerances, the triangles should stay within twice `ceil(1.1 * fewest)`, where `fewest` is the chord count for the turn, and `check_result` should still pass. For a rational ball octant at two tolerances, the summed triangles should stay within 1.75 times the ideal grid's, which the separate rounding probably misses.